The web benchmarks each carry their own copy of the same setup. Each builds the desktop program over the simulator, points the engine's home and runtime folders at a throwaway temp folder, and tears everything down in a careful order. The "every dialog answers at once" box hooks are also pasted into several tests, a benchmark and the screenshot tour. The copies have already drifted: the memory bench and the login bench set different environment variables and different hooks. I want one shared setup and teardown for the benchmarks, and one shared set of instant-answer hooks, so that a new bench or test cannot get them subtly wrong.

Today the memory bench defines a local Program struct. It holds a WebCookieStore, a QtView, an Application wired to both, and a WebBrowsers. Its start() installs box hooks that set only message and open, starts the app with sandbox on, and builds the browsers. The login bench defines a smaller Program with the same four members and no start(), and does the start inline in main. Both mains mkdtemp a folder under /tmp and export HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into it, plus QT_QPA_PLATFORM=offscreen without overwriting. Only the memory bench also exports QUILLET_DATA_HOME. At the end both reset browsers, call app.stop_jobs(), drop the program and remove_all the folder.

That is the drift I want gone. I'll move Program into a shared bench header as quillet::bench::Program. It keeps the public store, view, app, browsers and error members, because the benches reach into view and error. Its start() does what the memory bench's did, apart from the hooks. Its destructor has to take over the teardown order: browsers first, then stop_jobs on the app, then the members. I need to check that carefully, because both mains will now just drop the program. A ScratchHome object will own the temp folder. It makes the folder from a prefix, sets the variables, reports ok(), and removes the folder when it goes out of scope. I'll have it set QUILLET_DATA_HOME for both benches. That is probably harmless for the login bench and removes one difference between them.

Putting the hooks inside Program::start() would hide a policy choice. The benches and tests need slightly different hooks; MainWindowTest, for example, records messages. So I'll add a static BoxHooks::answered_at_once() next to the struct in the view header: message ignored, confirm true, input empty, open ignored. The memory bench calls it before start(). MainWindowTest starts from it and replaces message. The claim-pass bench, the window-activation test and the screenshot tour use it as is. For the memory bench this is a small behaviour change, since confirm and input now get answers instead of being unset. That seems right, because a bench must never block on a box. The login bench never set hooks, and I'll leave it that way.

Destruction order matters with RAII. In each main, ScratchHome is declared before QApplication, so it is destroyed after it. The engine's profile is gone before the folder is deleted. In the memory bench I'll drop the extra scope block, which existed only so the folder removal ran after QApplication died. g_program.reset() still runs explicitly before main returns, so the program dies before QApplication. In the login bench the unique_ptr is declared after qt and dies first too.

The early return on a failed ScratchHome stays. A failed start() still reports program->error in the login bench and SkipWithError in the memory bench. The now-unused includes (stdlib.h, application.h, qt_view.h, web_browsers.h, web_cookie_store.h) go from both benches. I'll also sort the ui_fixture include into order in the two tests I touch.

For checks, running both benches should leave no quillet-*-bench folders in /tmp and should shut down without hangs or crashes. That proves the destructor order. MainWindowTest should still collect messages through its override, and the other tests should pass unchanged, showing that the shared hooks match the copies they replace.